The startup tests do not test what users actually do. When the settings cannot be saved, the test swaps in a fake settings store and counts its reads. The terms dialog is answered only by clicking buttons from code. Users answer it with the keyboard: Return or Space on a focused button, or Escape.

The tests should use a settings folder that genuinely cannot be written, and answer the terms with real key presses. They should also check that once the terms are accepted, the hourglass stays until the wizard takes over.

Right now `blanksOnBothReadsEndTheProgram` first saves three spaces as `AppPath`. It then installs `UnwritableSettings`, a `SettingsStore` that registers itself through `setSettingsStore`, reads through `IniSettingsStore`, refuses every write and section delete, and counts reads. The test asserts `settings.reads == 2`, alongside the beep, the single critical message, the end status of 1, no modal dialogs and no wizard. The read count is an internal detail: if startup ever read the setting a third time for a harmless reason, the test would fail although nothing the user sees has changed. The fake also avoids the real failure path, since the real store never gets to fail on disk.

I would rather have the real store fail. I create a plain file named `blocked` under `machine_->root()` and point `XDG_CONFIG_HOME` at it. The settings' folder then cannot exist, so nothing is stored and nothing can be stored. With no stored value, the pre-seeded blank `AppPath` is no longer needed. The read count goes, and the remaining checks are about what the user sees. I will fold `ended`, the empty modal titles and the unopened wizard into one `QVERIFY`.

Two things need a look before I trust this. First, the ini-backed store must really resolve its path from `XDG_CONFIG_HOME`; otherwise the test passes for the wrong reason or writes to the real config. Second, the environment variable must be reset between test functions, probably in the fixture that owns `machine_`. I also need to check whether anything else still uses `setSettingsStore`. If nothing does, that hook may be dead weight, but that is a separate decision.

For `termsDecideTheWizard`, calling `click()` on a button skips how a dialog treats keys. The data rows therefore carry the button to focus, the key to press and whether the terms end up accepted, instead of working out acceptance from the button name. The cases are:
- Return on I Accept, accepted.
- Escape on I Accept, not accepted, because Escape dismisses the dialog whatever button has focus.
- Return on I Do Not Accept, not accepted.
- The close box, with no button and no key.
- Space on I Accept with the pictures present, accepted.

The row with the pictures stays last because the tile, once loaded, stays for the whole process.

Keys only reach a widget in an active window. So the modal action calls `activateWindow`, waits with `QTest::qWaitForWindowActive`, sets focus on the named `QPushButton`, and sends `QTest::keyClick` to `QApplication::focusWidget()`. Sending the key to whatever actually holds focus, rather than to the button directly, confirms that focus landed where intended. The close-box row still just closes the dialog and returns early. The existing check that the hourglass is gone once the terms are showing stays in place.

Finally, there is one more behaviour to pin down. After acceptance, startup should not drop the hourglass itself, because the wizard's activation is what clears it. Here the wizard is only a lambda that sets a flag, so after `Main` returns in an accepted row the pointer should still be `MousePointer::Hourglass`. For rejected or closed rows the check does not apply. The existing assertions stay as they are: the ended state, end status 0, no visible windows, `gAppPath`, and the `imgBlue` size depending on whether the pictures exist.